The motion table's decimal-comma numbers are read and written by separate private copies of the same code in several places. They have already drifted: one reader rejects non-finite values and another does not. The writers each strip a lone minus from values that round to zero. The format should be handled by a single shared implementation, so that the file reader, the target table and the table writer always agree on what a cell means.

In this file, parseCommaNumber copies a cell into a 64-byte buffer. It turns commas into points and points into a non-digit, then runs from_chars and requires the whole cell to be consumed. parseMotionRow uses it for cells 1 and 2, and for cells 3 and 4 when they are not empty. The target-table reader has a near-identical copy that also checks isfinite. Meanwhile the two writers each strip a "-" when no nonzero digit follows it. A fix to one copy would not reach the others. So I am dropping the local helper and calling parseDecimalComma, which I expect the new shared decimal-comma header to provide, probably reached through the motion-table header's new include. It has to keep the same contract: false for an empty or overlong cell, false for a cell containing a point, and no finiteness check. The finiteness check stays in the target reader's thin wrapper, so this reader still accepts what it accepted before. The seconds bound, abs below 1e6, is unchanged.

Tests should check that "-1,234" parses and that "1.234" and an empty cell are rejected. They should check that a cell at the length limit fails, and that rows written by the writer, including the unsigned "0,000" where "-0,000" would have appeared, read back to the same values.